At start-up, the app still reads contact cards on the main thread after the saved Messages queue is loaded. The token is computed off the main thread, but a later subscription or token question can read every card again. Start-up should read no card on the main thread.

Right now the read that `savedQueueLoad` runs as a background job calls `currentHistoryToken` on the Contacts store before reading the saved queue. That makes the card digests once, off the main thread. But the store only starts watching when someone subscribes, and the subscription happens later on the main thread. Starting the watch probably means working the token out again from the cards. Any question asked before the watch exists can also read them. The fix is to start the watch inside the same background read by calling `startWatching` first. From then on, `currentHistoryToken` and `subscribe` can answer from the kept token.

I still call `currentHistoryToken` after `startWatching`. A store that cannot watch, for example when inotify is missing, falls back to making the digests there. The interface's default `startWatching` does nothing, so other stores are not affected. A test should use the real vCard store, mark which calls come from inside a background job, and check that the main thread never asks for a card read during construct and start. It should also check that the saved queue is still checked against the cards.